Both implementations of VersionInfoBlock::Read, the file-based one and the one backed by the Windows call, repeat the same code to allocate the zero-filled version block and report a host out-of-memory fault. Only one copy of that logic should exist, so that the two paths cannot drift apart.

Today each Read allocates capacity bytes, which is size times two, with new (std::nothrow) and value-initialisation. On failure each one calls NoteHostFault(HostFault::kNoMemory), sets *fault to VersionInfoFault::kHost when fault is non-null, and returns nullopt. Because that code sits in both files, each also needs <new> and platform/host_fault.h only for this. I plan to move it into one helper in the version-file module, next to ReadFileVersionData. That module already takes a VersionInfoFault* and serves only the version-information service, so the helper fits there. It returns a possibly-null unique_ptr, and each caller just returns nullopt on null.

The helper must keep the exact behaviour. The buffer stays zero-filled, because the Windows path relies on the bytes past size staying zero. A null fault stays allowed. The fault is noted once. Its header needs <cstddef> and <memory>. The stray includes can then go from both callers, though host_fault.h probably still needs to be included where the helper is defined. A test should check that Read still gives a block whose tail past size is zero.